Forms in the Qt port have no way to produce a picture of their contents without being shown on screen. We want a form to write its client area to a PNG file while staying hidden. The image must match the client size, and a write failure must raise the same file-creation error the VCL layer uses. This enables headless screenshots and visual checks.

A TForm today can size its client area and lay out children like an alClient TPanel with a caption. Nothing lets it dump that content to an image. I'm adding RenderToPng(path) on TForm. It should render the backing widget off-screen, probably by grabbing or rendering into a QImage at client size, not by calling Show. Showing would flip Visible and might pop a window in a headless test run. Children need polishing and layout applied first, or the panel may render at zero size. A non-ASCII caption like "Текст" checks that text drawing doesn't choke.

When the save fails, I throw EFCreateError. That matches how file creation errors surface elsewhere, so callers don't have to check a bool. The test renders a 200×100 form to a per-process temp file, using the PID to avoid collisions. It reloads the file, removes it, and checks that the image is non-null and exactly 200×100. It also checks that the form is still not Visible and that a path in a missing directory throws. The test file needs the QDir, QFile and QImage includes.